Whole copied pieces have their raw H.264 stream written once and then read back and rewritten, only to put the parameter sets in front of key frames that lack them. Doing that while the stream is first written would spare a second pass per piece. The result must be byte-for-byte what the second pass writes today, including the count of key frames given parameter sets.

Right now RawVideoExtractor::extract writes a start code before each unit and before any access unit delimiter directly to the file. The repeating is done afterwards: ParameterSetRepeater::process goes over the finished file again, and the readied-copy path in JobContext runs it asynchronously. My plan is an optional out-parameter on extract. When it is given, every unit, the delimiter included, goes into a ParameterSetRepeater that writes to the same output. The repeater keeps an access unit until the next one starts, which is after the packet has been unreferenced, so it needs its own trimmed copies. Its failure has to count as a write error. ExtractStage asks for this only for whole copies. Heads, copies with leading pictures, and pieces that appear more than once among the split files are left out. JobContext then hands over the count without running a pass of its own.

The test extends the existing comparison against the mkvextract bytes. It extracts again with the count requested, runs process on the expected file, and checks that the two counts match and that the files are identical. For non-piece kinds it also checks that something was actually inserted.